A COLORONCOLOR StretchBlt with SRCCOPY between bitmaps of the same kind should run far closer to the cost of a plain scaled copy, comparable to a nearest-pixel scale in a library like cairo. It must keep today's results, including leaving destination pixels untouched when their source falls outside the source bitmap.

In RasterBlit, only an unscaled SRCCOPY between bitmaps of the same monochrome kind gets a row-copy fast path through CopyRows. Any real stretch goes through the general per-pixel path, which works out each pixel's source centre with its own 64-bit division in Axis. I want a second fast path for SRCCOPY with the COLORONCOLOR stretch mode. It computes every column's and every row's source centre once, stepping quotient and remainder instead of dividing. It maps mirrored axes by writing each centre at its flipped index. Then it copies whole row pieces per clip rectangle with one memcpy per pixel.

The edge case I must keep is a source position outside the source bitmap. The general path probably skips such pixels, so I mark those columns with -1 and skip source rows that fall outside. To pin this down, a test stretches a 4-pixel source starting at x=2 onto 8 pixels over black. The four pixels that map past the source must stay black, giving "..######". I'll also benchmark the stretched row against cairo's nearest-filter scale.